A taxi/take-off route that moves off at a crawl can start its heading with a loop well off the runway. This happens when its reports jitter backward, as in the C172 case at seed 300824, rolling at 1.2 kt with its next report 1.4 m behind. A node too slow for its own track should face the way it is really going, and the heading should sweep through no loop.

In lf_directions, a node whose track is unknown takes the chord through its neighbours as its direction. After that, only the corner-rounding rule may adjust it, and that rule applies when speedKt is at least kTrackedKt. When the node is rolling slowly and both neighbouring chords, before and after, are shorter than kTellingChordM, those neighbours lie within report jitter. Their chord can point backward. In the 300824 case, the next report sits behind the current one, so the node faces back and the heading sweeps a loop.

My plan applies only when the node is faster than kRestKt and both chords are too short to tell a way. In that case I search outward from i. For each step k, I try the later node i+k first and then the earlier node i−k. I use the first one whose distance from the node reaches kTellingChordM, and take the unit vector toward it, or from it when it is earlier. Checking the later node first at each step prefers the way ahead at equal reach. If no node is far enough, the chord stays. Nodes at rest keep their current behaviour. The corner rule still runs afterward. I add seed 300824 with the C172 to the crawl-jitter test, which checks that the route passes and that the heading sweeps through no loop.